Every marketplace integration that reads orders through the gateway repeats the same steps by hand: write the listed orders through the shared order pipeline, then, when unified stock is on, collect the products to re-send. One common helper is wanted so the marketplaces behave the same and the code stays in one place.

This file already holds the shared gateway helpers, such as incluirPedidoGateway and listaPedidos. The marketplace side of writing orders probably repeats itself for each marketplace. Each one builds an orders::TGravacaoPedidos from the engine's dm(), Pedidos() and DestinoPedidos for its marketplace word, runs Executar with its own ILeitorPedidos over the numbers, and then decides on the stock re-send. I want one function that takes the engine, the reader, the numbers, the marketplace word and the stock log function, and returns an engine::TResultadoGravacao. The reader stays a parameter because it is one part that really differs between marketplaces.

When funcaoEstoque is empty, the result is empty and there is no stock re-send. Otherwise it carries ProdutosSincronizar() together with the function name. The header needs to include GravacaoPedidos.h. The callers in each marketplace still need a look so they can switch over. A test should pin down two things: an empty funcaoEstoque gives an empty result even when products changed, and a non-empty one returns the pipeline's product list with that function.